Producing a large run of pupil reports, whether as a PDF or a print job, is slow because every report is laid out one after another on the caller's thread. Layout work should spread across the machine's cores while the output stays identical, and callers need a way to force a single-threaded run.

Right now this class has a progress callback, a list of rows, the forms folder and counters like m_printed. Everything appears to happen sequentially on the caller's thread, so layout and painting alternate and only one core works. Painting to a QPagedPaintDevice has to stay on the caller's thread and in page order. The per-report layout probably does not share state and can run ahead on worker threads. I'm adding a count setting beside setProgress rather than hard-wiring a pool. 0 is the default and means one thread per core. 1 keeps everything on the caller's thread, which is useful for debugging and for comparing output. It goes into m_threads.

Still to check and change: the layout code has to be safe to call off the GUI thread, especially any font or QTextDocument use. Painting has to consume results in row order. The progress callback should still fire on the caller's thread so that returning false cancels cleanly, and pending layout work should be dropped once m_cancelled is set. The entries in m_leftOut need to come out in the same order as before. A test should render the same rows with setThreads(1) and with the default and compare the outputs page for page, and it should cancel partway through under both settings.